When I type a number into a value in the editor, the saved file holds a reformatted value instead of what I typed. A Float comes back with six decimals or float rounding, so 16777217 is saved as 16777216.0. Worse, just pressing Enter on an untouched small Float such as 0.0000001 rewrites it as 0.000000, which changes the value and marks the document modified. Numbers should be written exactly as typed, the way the command line's set does. Confirming text that still reads as the value already held should leave the field and the document untouched.

Today the value editor turns a typed number into a numeric value and writes that value back out. A Float therefore goes through single-precision storage and six-decimal formatting. That is why the test expects "heatSignature = 16777216.0" after 16777217 is typed: the typed integer cannot survive as a float. It is also why the loop over unedited fields has to skip imageSignature. Enter on that field turns 0.0000001 into "0.000000" and sets Modified. Nothing the user meant was changed, yet the document is dirty and the value is lost.

I want the editor to follow the same rules the command line now uses. The compare model and set accept a number of the field's type within its range, keep its text as given, and otherwise refuse with a reason. The text the user entered becomes the stored string, and the file shows it verbatim. Rounding the displayed value more cleverly is the other option, but it would still rewrite the user's text and lose precision, and it would not agree with set or the compare view. Equality should be judged on the value read, so text that reads as the value already held is no change at all. The Enter loop can then assert on every field, imageSignature included. A stray character typed into maxHealth must not leave the document modified either.

The tests should pin down three things. The file must hold "heatSignature = 16777217" exactly as typed. Enter on each of unitName, maxHealth, aiName, weaponName1, baseName and imageSignature must leave the item text and Modified unchanged. After typing "x" into maxHealth the document must stay unmodified, and the saved file must still hold "imageSignature = 0.0000001".